Several source files no longer match the project's formatting style. Some lines run past the column limit: long single-statement ifs, range-for loops with inline bodies, AddMember calls and string conversions in the JSON helpers. Some include lists are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and fails any formatter check. I want these files brought into line with the configured style so that they format cleanly, with no change at all to how the code behaves.

In this file, several JSON helpers have statements that sit on one over-long line. There is the Int64 branch of JsonNumberToInt32, which casts through std::uint64_t to std::int32_t. There is the array loop and the object member copy in JsonCopyOwned. There is the QString::fromUtf8 call in JsonStringToCString, and the lopnWidth member in JsonMakeLogPen. None of them is wrong. They just exceed the column limit the formatter enforces, and the same is true of lines in the document and job sources and in a test file. Those other files also have include blocks that are not sorted by path, such as the ShellServices, PertRefresh, WorkLinks and SrcKinds headers, plus an extra blank line after NestsDeeperThan.

The cause is probably that these lines were written or edited without the formatter being run. I'll apply the formatter's own output rather than wrap by hand. The result then matches what the tool produces and stays stable on later runs. I could also raise the column limit, or restructure expressions with temporaries to make them shorter. Both would either diverge from the project style or change code beyond layout, and the goal here is layout only.

The main thing to watch is that meaning stays the same. Where a single-statement if or for body moves to its own line without braces, it must still be exactly one statement under that condition. That holds for the Int64 return and the PushBack loop. The same applies in the job file's if/else on constraint_date, and in the early return in RecordPlanChange. Reordering includes could in principle expose a header that relies on something included before it. So the build needs to compile cleanly after the reorder, and any header that breaks should get its own missing include rather than keep the old order.

No new behavior means no new test logic. The existing round-trip and parsing tests should keep passing unchanged, since they would catch an accidental semantic edit. The strongest guard is probably running the formatter in check mode over these files and requiring no output.